Templates that someone saved from LibreOffice or made with openpyxl have a report sheet that looks at the data list through defined names, a table, conditional formats, validation rules, chart series and a pivot table. After sheetconv writes rows into such a template, we need to know that all of these cover the rows actually written, not the template's few sample rows, and that LibreOffice computes the report from the new data. At present nothing checks this against workbooks written by those two producers, at either a small or a very large row count.

The existing fixture in this test builds its inputs in initTestCase: workbooks in several formats from different programs, and a totals template made by a Python script. The tests then run sheetconv on copies and inspect the result, either by dumping the workbook or by having LibreOffice compute it. None of these inputs is a report template whose other parts depend on the extent of the list. Writing rows is only half the job. If a defined name, a table's ref, a conditional format's sqref, a validation's sqref, a chart series or a pivot cache source still ends on the template's last sample row, the report silently shows the wrong data.

The template should come from the real producers, because each one writes these parts differently. So I build one report template two ways. For LibreOffice I write a flat ODS to disk and let soffice convert it with the "Calc MS Excel 2007 XML" filter into its own output directory. For openpyxl I run a generator script. I keep both paths in a map keyed by program name, so a single data-driven test can cover both producers at 10 rows and at 100000 rows. The large case matters because growing ranges across many rows is where an off-by-one or a shortcut for small blocks would show. The template sources belong in a shared header, since they are long and may be reused.

The test reads the template back first with a Python reader and then runs sheetconv with a CSV of code, name, qty, price and amount into Sales at row 1, column 1. The header occupies row 1, so the last row is records + 1. Next it reads the result back. The template's ranges end on row 4. Rather than hard-coding every reference, I transform the template's name and chart series references by replacing a trailing "4", keeping any "$", with the new last row. The table T_Data must become A1:E<last>, and the conditional format and the validation must each become C2:C<last>. The chart must still have two series, both grown. Only the LibreOffice template has a pivot table. Its cache source must become A1:E<last>, paired with a true flag, which is probably the refresh-on-load setting. The openpyxl template should report no pivots at all.

Beyond the structure, the numbers must be right in what LibreOffice actually computes. The first Report row should hold the record count and the sum of qty, which is the sum of 1 to n. The third value is a sum written directly over C2:C4. No rule should stretch a plain cell reference like that, so in the LibreOffice template it stays over the first three rows written, giving 6. In the openpyxl template the same cell sums the table column, so it gives the full qty. For LibreOffice the pivot's "Total Result" row, in its seventh column, should also equal qty, which shows the pivot recomputed from the grown source.

The editor side probably has to follow the block into chart series, pivot caches, sheet rules and table columns. It likely also needs to stop dropping cached formula values in other sheets wholesale. That work lives elsewhere and still needs a look to make sure it matches these expectations.

Edge cases the test pins down are absolute references with "$", a producer that writes no pivot, and a reference that must deliberately not grow.